The PDF/A colour and stream-safety rule rows are only given their own inspection summaries, and those inspections are not run as pipeline stages yet. Because of this, the output-intent, ICC-based and device-colour rules cannot check the document's output intents or its catalog reference. The hex-string stream-safety rules also never see odd-length hex strings or non-hex characters inside content streams. The validator should report these conditions wherever they occur in the document, including content streams, so that conformance results are complete and match the standard.

Right now the colour groups in kPdfaGroups build their RowInput from the icc_based summary alone, using a braced initializer. The "stream safety" group does the same with the stream_safety summary alone. The color and stream_safety entries in the stage table are null, so those summaries are probably never filled in by a real inspection. The rows have no way to reach document-level facts such as doc().output_intents_summary and doc().catalog_reference. The content tokenizer already records has_odd_hex_string and has_non_hex_character in the ContentExecutionSummary. The stream-safety rows cannot use them, because they only read the stream_safety summary, and the hex-string rules apply to content streams too.

I'll follow the pattern CollectContext already uses for document_input and content_input, adding color_input() and stream_safety_input() helpers. Each of the three colour groups uses the same input, so one helper keeps them consistent. The alternative is to widen each braced initializer inline, which repeats the same three-field aggregate three times. The stream_safety RowInput is getting two bool fields that default to false. Any other place that builds it with just the summary still compiles and treats content as clean. The stream_safety_input helper sets both flags from inspections.content.

Alongside this, the stage table has to run inspect_colour at IccBased and inspect_stream_safety at StreamSafety. The colour inspection takes summary.content, so it relies on the Content stage running before it, which the stage order gives. When syntax preparation is absent, stream-safety inspection falls back to an empty SyntaxSummary. color::RowInput needs the two extra members in the order color_input uses. That header is not part of this work, so I still need to check it and the colour row code that consumes the new fields.

Tests should pin down four cases. A document without an output intent fails the output-intents row. A content stream with an odd-length hex string, or a non-hex character inside a hex string, triggers the matching stream-safety row even when no other stream shows the problem. A clean document still passes all these groups. Each row should also report the same stage as before.